The memory module's internal diagnostic helper uses a generic, unprefixed name, unlike the module's other names such as bzgMemDebugFlags. A generic name like this can clash with a declaration or macro elsewhere in the project and breaks the prefix convention. It should be renamed to follow the convention, and the zero-length diagnostics from MemCopy, MemMove and MemFill must keep working exactly as before.

The helper sits in an anonymous namespace next to gDiagFile and gDiagLine. It formats "%s Ln%d: %s" into a 1024-byte buffer. MemCopy, MemMove and MemFill call it when they get a zero length and bit 0x10 of bzgMemDebugFlags is set, and then return nullptr. The anonymous namespace already keeps the helper from clashing at link time. An unqualified call can still become ambiguous, or be rewritten, if a header or macro somewhere introduces the same plain name, which is probably what prompts this. I'll give it the bz_ prefix used in the module. That is simpler than wrapping the call sites in qualification, and it matches the existing bzg naming.

The body stays the same, and so do the three call sites apart from the name. I still need to search the project for any other reference to the old name, such as another file or a test hook that might refer to it, and update it. A test should check that each of the three functions, given length zero with flag 0x10 set, emits its message with the file and line prefix and returns nullptr. With the flag cleared it should emit nothing.